The grid control's public accessors still carry MFC-style "Get" prefixes, such as GetRowCount, GetItemText, GetCellFromPt and GetCellRect. Their setters keep the Set prefix. The rest of the Qt-side code is moving away from this naming, so the grid reads like a transplant next to its neighbours. Callers mix both styles in the same expressions.

I want the read accessors renamed to plain noun names, with the point-to-cell lookup named for what it does. Behaviour should not change. All callers, including the grid's own model, delegate and tests, should build and pass against the new names.

Today CGridCtrl, a QTableView subclass, exposes pairs like SetColumnCount/GetColumnCount, SetItemFont/GetItemFont and SetSortColumn/GetSortColumn. It also has geometry helpers, GetCellFromPt and GetCellRect. The inline getters just return members such as fixedRows_, columns_, rows_.size(), margin_, sortColumn_ and ascending_. The out-of-line ones consult the header for widths or look up the stored cell. Nothing about what they return is wrong. The problem is only naming. The "Get" prefix is an MFC habit, and it sits badly beside Qt's own rowCount()/columnCount() that the model already overrides.

I'll drop the prefix and keep the Set side as it is. Setters stay verbs and getters become nouns: RowCount, ColumnWidth, ItemText, GridBkColor, SortAscending, and so on. GetCellFromPt becomes CellAt, since "from point" is already implied by the QPoint argument and "at" reads more naturally. GetCellRect becomes CellRect. I'm not tempted to lowercase everything to match Qt's style, because the class keeps its capitalised public API. Changing case would also collide with QTableView members like rowHeight and columnWidth. Keeping the capital avoids shadowing or confusing those base-class functions, which is worth noting given that RowHeight and ColumnWidth sit right next to QTableView's own.

The spellings stay exactly as they are apart from the prefix. ItemFgColour and ItemBkColour keep "Colour", and GridBkColor and GridLineColor keep "Color". The inconsistency is odd, but fixing it would be a separate change and would widen what callers must touch. The comments above each accessor stay valid as they are. That includes the notes that row 0 is the fixed row when there is one, that a missing cell gives an empty rect, and that the image index -1 means no picture.

Everything that calls the old names has to move in the same step, since I'm not leaving deprecated forwarding aliases behind. That includes the implementation file: the out-of-line definitions, and internal uses such as At(), SetFixedRowCount, SetRowCount, InsertRow, DeleteRow and SetRowHeight, which call GetRowCount. GridModel::rowCount and GridDelegate::sizeHint also call GetRowCount, GetColumnWidth and GetRowHeight. Then come the screens that fill the grid, probably the devices list dialog among them, and the grid tests. I'll search the whole project for each old name rather than trusting the obvious callers.

The edge cases are the same as before because no bodies change. At() still rejects negative indices and anything at or past RowCount() or columns_. ColumnWidth still returns 0 outside 0..columns_-1. CellAt still returns an invalid CellId for points right of the last column or below the last row. I'll check there is no accidental overload clash, for example a CellAt elsewhere in the hierarchy, and that the build is clean.

The tests should keep pinning the same values under the new names. RowCount is 4 in the fixture. CellRect(0,0) is QRect(0,0,63,38), CellRect(1,1) is QRect(63,38,232,48) and CellRect(3,3) is QRect(636,134,127,48). The round trip where every cell's corners and centre map back through CellAt to the same CellId should still hold. So should the invalid results for QPoint(790,20) and QPoint(10,250), and the empty rect for row 9. If those pass unchanged, the rename has not altered behaviour.